The table reader builds the "line N" label for every column it parses, even though that label is only used when the table turns out to be malformed. On a well-formed table the work is wasted, once per column of a loop that runs for every table read. The label should be built only when there is an error to report. Every error message must keep its exact text and its one-based line and field numbers. The small one-line stop-request writer should also follow the multi-line body layout used elsewhere in the project.

Right now readTable makes a std::string named line at the top of each column iteration, "line " followed by column + 1, before it reads a single field. On success that string is thrown away. It is only read inside the fail(...) calls: the early-end message, the not-a-number message, the count-above-limit message, the "has only N fields" message, the "has more than 724 fields" message and the "field 724 is not a number" message. A string that short probably fits in the small-string buffer, so the cost is mainly the to_string and concatenation on every column. Still, this is the hot parse loop, and the value is only needed on a path we normally never take.

The smallest fix is to turn line into a lambda that captures column by value and returns the same concatenation when it is called. Each call site then only changes line to line(), and the message wording stays exactly the same. I could move the label into fail() or add a helper that takes the column number. That would mean reshaping every call or changing fail's signature. The lambda keeps the change local and easy to review. Capturing by value does not matter here: column is the loop variable, and the lambda is only called inside that iteration anyway. The numbering stays one-based, because the lambda computes the same expression as the old string.

Separately, writeStopRequest gets its body on its own lines, the same layout isDigit gets elsewhere. It writes the same "2\r\n" through writeFileAtomically as before.

A test should check that a valid table parses to the same counts. It should also check that each failure still produces its exact message with the right line number. Good cases are a short row in line 1, a non-digit in a later line, an overflow above limit, an extra comma after the last field, and a table truncated mid-line.